Several source files have lines well past the width the rest of the code keeps to. Long conditions, chained declarations, one-line function bodies and function signatures run on, and they are hard to read in side-by-side views and review tools. The name-token helpers in the scanner code are among the worst. The code should be reflowed to one consistent, narrower width across the project so that a formatter check passes cleanly. No behaviour may change.

In this file, `IsNameToken` packs each early return and its condition onto a single line. It declares `before`, `inside` and `after` in one long `const std::string_view` statement and ends with a four-part `&&` chain on one line. `IsBlockWord` and `BeginsComment` are written as one-line functions that run well past the width the neighbouring code keeps to. The logic is fine. Only the layout is out of line with the rest of the codebase.

I will run the formatter with the narrower column limit rather than hand-wrap each spot. That keeps break points consistent: after `&&` and `||`, with continuations aligned under the opening expression or indented four columns. The same pass also touches other files, including the benchmark, the param-declaration header and source, the fuzzer, the XML document code and the dialog code. There it aligns chained ternaries, reflows trailing comments and an integer set initializer, and puts a short `default:` label on one line.

Each `if` in `IsNameToken` keeps a single-statement body, so putting the `return` on the next line needs no braces. I only need to confirm that the indentation reads clearly. The split declaration must keep all three names in the one `const` statement. Nothing here changes evaluation order or short-circuiting. The existing scanner and name-token tests should therefore pass unchanged. A formatter check in the build would be the right way to keep the width from drifting again.